When the walk hands a file over, its size and last-write time are already known from the status read that classified it, but that is thrown away. Later code then has to read them again. The stamp seen during the walk should travel with the file so it can be reused. Separately, callers need a cheap way to ask whether a folder handle is actually open, for example so a journal can be created only when first needed.

Today EntryStatus carries only the attribute bits and the FileIdentity. On POSIX, StatusOf already builds a full FileStamp through StampOf(st) and keeps only its identity, so the size and last-write time are discarded. I'll add three fields to the struct: a stamped flag plus size and lastWrite. The flag matters because not every platform or path will fill them in, and callers must not mistake a zero size for a real one. The walk can then copy them onto the TFileName with SetSeenStamp, and only when stamped is set. A test should check that SeenStamp returns false when no stamp was read, and that otherwise it returns the size and time StatusOf saw.

The other need is a plain question: is a folder open? RunJournal now defers creating the journal and has to test runs_ without going through Descriptor(). Descriptor() returns -1 on Windows, so it cannot answer that. IsOpen() is declared const and implemented per platform: on POSIX it tests the descriptor, on Windows the dir handle. A test should cover a default-constructed TFolder and one that has been opened.